When the window is driven by a software GL rasteriser, presenting frames never waits for the previous one to finish drawing. The driver can queue several frames of binned triangles, each tens of megabytes in busy scenes. Memory grows and latency rises. We want presentation to keep at most about one frame drawing while the next is prepared, which is all the overlap a two-core machine can use.

Right now PresentToWindow blits the offscreen framebuffer to the window, calls SDL_GL_SwapWindow, then rebinds framebuffer_ and restores the viewport. Nothing throttles the CPU against the renderer. A hardware driver caps queued frames itself. A software rasteriser probably lets the backlog grow, so the queued triangle data piles up. I want to place a fence after each swap. Before placing the next fence, I wait on the previous one with glClientWaitSync, using GL_SYNC_FLUSH_COMMANDS_BIT so the wait cannot stall on unflushed work, and GL_TIMEOUT_IGNORED. Then I delete it. Waiting on the fence just created would serialise the CPU and the renderer completely. Waiting on the one before keeps one frame drawing while the next is built. glFinish would also lose that overlap.

The fence needs a member on the class, stored as void* as context_ is, with a declaration for the helper. The first frame has no earlier fence, so that path must skip the wait. The destructor has to make the context current before deleting any pending sync, alongside the existing buffer cleanup. A test should present several frames in a row and check that nothing goes wrong. It should also check that destroying the back buffer with a fence still pending is clean.